Starting the main window now waits on the web view: the browser area's view starts the browser engine, and this takes longer than all the rest of the window's start-up, so the window appears late. The window should show first and the view should come up just after, with nothing lost in between. Pages and templates must keep working on the page document until the view exists. When the window is resized before the view is there, the view must still appear at the size the browser box ended up with.

Today CBrowser::Inicializa builds the view right away. When picRecortaBrowser exists and no view has been made yet, it calls m_Dependencias.criaVisao, places the view at (-2, -2, 514, 554), lowers it and shows it, and then sets the entry template to "\f1.htm". The window's start-up now calls criaBrowser, which leads into Inicializa, so the engine start-up sits directly in the window's start-up. Making the view is the slow part. I want to move it to the next turn of the event loop with QTimer::singleShot(0, this, ...) and put the building in a new private MontaVisao. A zero-delay timer is enough: the window gets to show first, and the page document keeps navigation working without the view in the meantime.

Because Inicializa could run more than once before the timer fires, I add an m_VisaoPedida flag so only one build is ever queued. MontaVisao still checks for a null host and an existing m_Browser itself, since things may change before it runs. Parenting the timer to `this` means the call is dropped if the CBrowser is destroyed first. The template assignment stays synchronous, so callers such as aplicaModelo see it at once.

The harder case is Tamanho. It sizes the view from the box, but if it runs before MontaVisao it finds m_Browser null and the size would be lost. So Tamanho will always store the rectangle in m_GeometriaVisao, which starts at the old default of (-2, -2, 514, 554), and MontaVisao uses that stored rectangle. The header comment on Inicializa needs to say the view is made on the next turn of the loop. A test should check that the view does not exist right after Inicializa, that it exists after the events are processed, that a Tamanho call made before then decides its geometry, and that the end-to-end typing test still passes.